When a RIBA bank file is imported, the amounts booked to the presented-bills entries come out one cent short on half-cent values. An amount of 100,125 is booked as 100,12 instead of 100,13, the rounding the bank file asks for. The accounting lines should round half-cent values up, so the books match the bank's totals.

The RIBA batch test checks the lines that PI::BatchLines builds from the imported batch. It currently expects 100.12 in AVERE on the first customer line and 350.12 in DARE on the bills-presented line. The comment I'm adding says the underlying amount is 100,125, so the 350.12 total probably comes from summing such half-cent values. The likely cause is that the conversion to cents truncates, or rounds a binary double that sits just below the half. Either way the half cent is lost. The fix probably belongs where the import parses or rounds the amount, not in the test.

The total needs a look too: the bank file rounds each amount half-up, so the presented-bills line should be the sum of the already rounded customer amounts, not a rounding of the raw total. The test should pin both the per-customer credit, 100.13, and the aggregated debit, 350.13, so the two sides stay balanced. It should keep checking the descriptions, the account codes and the count of four lines, which stay the same.